When a clipboard paste onto another machine drops locks that the target machine can't use, nothing says so. The status line should name what the paste lost, such as "step 6 lock of Body Pitch", and undo should take the whole paste back. A silent loss leaves the user with a pattern different from the one they meant.

Today a paste of steps onto a track of a different machine keeps only the locks and rands whose parameters exist on the target. The Clipboard test checks only that survivors, such as the level lock at 1200 and the level rand, end up with the right parameter indices. Whatever was dropped disappears without a word. The same gap is being closed elsewhere. An assign onto a sampler now reports its losses in the status line and the host log, and its save keeps nothing of what it let go parked "off". So the paste path should also list what it let go, through the view's statusText and statusDetail. The loss should be stated, not kept hidden in the project.

To pin this down, I extend the existing PastedLocks test. I join statusText and statusDetail, because a long list may spill onto the hover detail, and require that the text contains "The paste onto" and "step 6 lock of Body Pitch". Then I call rig.view().undo() and require that track 1 step 5 compares equal to a default Step. That shows the paste was one undoable edit and left nothing behind.